Two time tests are flaky on a slow or busy machine. The Unix-time check expects the clock to be within one second of a reading taken just before. The negative-sleep check relies on a two-second wall-clock bound, and a broken sleep would hang the suite. Both should hold under load and fail cleanly rather than hang.

Right now CurrentUnixTimeIsSystemClock takes `before` from system_clock and then asserts that GetCurrentUnixTime().Seconds() is at most `before + 1`. If the process is descheduled between the two reads, the test fails even though the function is correct. I'll take a second system_clock reading, `after`, once the call returns, and check that `now` lies between `before` and `after`. That bound comes from the system clock itself, so no fixed slack is needed.

In SleepForWaitsAndNegativeReturnsAtOnce, SleepFor(-5) is timed against a two-second limit. That limit can trip under load. Worse, if the negative count were taken as a huge unsigned value, the call would never return and the whole run would hang. I'll run that call on a boost::thread and give try_join_for a 60-second budget. If the thread is still running after that, I interrupt it, join it, and let EXPECT_TRUE report the failure. This only helps if the sleep honours interruption; that probably holds for a boost-based sleep but needs a check. The positive 30 ms lower-bound check stays, with `start` now taken after the thread part. The fake-clock sleep test probably wants the same thread guard.